The header for frmPalmConvert2, like the sources around it, does not follow one consistent layout. Its constructor declaration is wrapped at a shorter line width than the rest of the project now uses. The namespace closing brace also has no comment. This uneven formatting makes diffs noisy and reviews harder. The header should be brought in line with the shared style, with no change in behaviour.

In this header, the declaration of frmPalmConvert2's constructor is split across two lines. The split is at a width narrower than the one the project is moving to. The closing brace of the zuv::ui forward-declaration block carries no trailing namespace comment. The zuv::trainer block just below it also ends in a bare brace. The cause is probably an older formatter configuration, or hand formatting. Other files in the same pass are being reflowed the same way. Their constructor initialiser lists are joined onto fewer lines with comma-after placement, and long calls are rewrapped to the new width.

I will let the formatter decide the layout rather than tidying by hand. That way the header matches its .cpp and the test files exactly. Nothing semantic moves: the signature, the default parent argument and the forward declarations all stay as they are. The only check needed is that everything still compiles and the existing handheld transfer tests still pass. No new test is warranted, because behaviour does not change.